When an RTF file is cut short and text is appended at the end of the document, the saved file does not read back with the same text. The broken trailing bytes and the groups still open swallow or distort the new text. Text added at the end of a truncated file should come back intact when the saved RTF is reopened.

In finish(), when the RTF never closes and more than the outer group is still open, the reader only records m_endProps from m_stack[1]. The qMin on that index is pointless, because the branch already needs m_stack.size() > 1. Text inserted at the end is then written straight after whatever the truncated file left behind. That can be a lone backslash, which turns the first inserted character into a control word, or nested groups that were never closed, so the new run picks up their formatting or destination. The fix is to work out a repair string once, while reading. If the data ends in an odd number of backslashes, I append "*" so the dangling one becomes the harmless \*. An even count is just escaped backslashes, so it is left alone. Then I add one '}' for each open group beyond the first two stack levels.

I store the string on the content as endRepair. The writer has to emit it only before inserted text whose unit starts exactly at data.size(). Otherwise unchanged or earlier files would change. The damaged-input test should append text at the end and check that it reads back. One case needs leaving out: a \bin that runs past the end consumes whatever follows, so it cannot be repaired this way.